Once the demo stops, its pseudo-terminals no longer exist, but the interface page still shows the demo's ports and settings. Unless the user has picked other ports, the page should go back to the stored interface. Stopping the demo must not change what the connect/disconnect button does.

Today StopDemo only stops the demo and resets demo_, so the interface page keeps showing ports that are gone. StoreInterfaceSettings is about to stop the demo's mode and ports from being saved while demoOnPage_ is set. StopDemo should do the matching thing on the page. When demoOnPage_ is true, it calls ApplyInterfaceSettings to bring back the stored interface. It skips this when applyPending_ is set, which I read as the user having chosen ports of their own that must not be overwritten; that reading is worth confirming. I clear the flag with std::exchange so that a second StopDemo, or one after the user took over the page, does not reapply.

Reapplying probably resets btnOK1's tag and enabled state. In btnOK1Click, disconnect is read after StopDemo, so I compute it before. Otherwise pressing "Trennen" while the demo runs could be taken as a connect. Tests should check that after the demo stops the page shows the stored ports, that pending user edits survive, and that disconnect during the demo still disconnects.